When the stored list of recent calculator formulas is damaged, for example because the saved data is truncated, the calculator fails to open instead of working normally. It should still open in that case, with an empty recent list. The damage should be noted in the log, and the next save should replace the bad list with a sound one. Users should not be shown any message box about it.

Today `TCalcMruList::Load` first clears `FTable`, then counts the rows in TB_BLOB for `BlobId`. If a row exists, it calls `LoadMemTableFromBlob` directly. Anything that blob loader throws on corrupt data goes straight out of `Load`, and probably aborts opening the calculator. There is a second gap: a blob can decode yet lack the columns the list relies on, and that is never checked either. Only when no blob exists does the code build an empty structure from `select * from TB_USERFML where 1=2`.

My plan is to wrap the blob load in a try block that catches `EbwException`. Inside it, after loading, I confirm each field in `SRowFields` plus `FN_EXPID` with `FieldIndexChecked`, so a decodable but wrongly shaped table is treated as damaged too. On failure I log a warning with the blob id and the exception message, destroy the half-filled table, and fall through to the same empty-structure path, driven by a `loaded` flag. I prefer this to deleting the blob row on the spot, because the following save overwrites it anyway and loading should stay read-only. Catching only `EbwException` keeps unrelated errors visible. If `logger()` returns null, the warning is skipped. A test should cut the blob in half, reopen the calculator, and then expect an empty recent list, a working calculation that joins the list, and no message boxes.